Every time qx740 starts, the user's earlier choices are gone: port, T1 high/low limits, record limit, repeat and interval options, chart page size and fill. The program should remember these between runs. If nothing is stored, or what is stored is no longer valid, it should start exactly as it does now, with no messages.

Today main builds the TFCOMM window from the model flags and the locale's decimal point, shows it, and then does its start-up work in a singleShot. Nothing is read or written between runs, so every session begins from the built-in start-up state. I plan to put a QSettings on the stack in main, organisation and application both "qx740". By Qt's usual rules on Linux that means ~/.config/qx740/qx740.conf. I restore into the window before show(), so the controls are already filled in when the deferred start-up runs. I save on QApplication::aboutToQuit rather than in closeEvent, so a save happens once however the program ends.

The window itself decides what to store and what to trust, through new saveSettings and restoreSettings, so main stays thin. Keys can be corrupt, for example "x1" under limits, record, chart or port. They must be ignored silently, and no message box may appear before the window is shown. Limits entered in a comma locale have to come back correctly in a point locale, so they need storing in a locale-neutral form. The test should pin down three things: an empty file and a bad file both give the exact start-up state with no dialogs, and a full comma-locale save comes back unchanged in a point-locale window.